When one of the per-control cases in the host-release tests fails, the failure report identifies the case by a raw byte dump rather than its readable name. The thread-check loop in that test also warns about an ambiguous else. Failures should name their control, and the test should build without the warning.

`ControlCase` has a `name`, but googletest has no printer for the struct. So wherever it shows a case value, probably as a test parameter, it falls back to dumping the object's bytes. The struct holds a `std::function`, so that dump is meaningless. I'll add a `PrintTo(const ControlCase&, std::ostream*)` that writes `c.name`. It has to sit next to the struct, in the same namespace, so argument-dependent lookup finds it. A name generator on the instantiation would only rename the tests, and values printed in failure messages would still be bytes. If the struct lives in an anonymous namespace, the function goes there too, which also avoids clashing with other test files.

In the thread check, `if (m.msg == WM_DESTROY) EXPECT_EQ(...)` puts a googletest assertion directly under an unbraced `if`. That assertion expands to its own if/else, so compilers flag a dangling else. Adding braces keeps the check exactly the same: every `WM_DESTROY` entry in the log must have been received on the current thread. Neither edit changes what the tests assert, so no new test is needed.